The strip charts only show the axis that matches the graph-type ring and the zoom toggle once a measurement cycle has run. When the frame is shown, the chart is set to the millimetre range even if the ring reads PIXEL. When the operator changes the graph type or zoom between cycles, the old axis and traces stay up until the next point comes in. The chart should always show the axis its own ring reads, right away, using the points it already holds and without adding a point. The main and touch charts should stay independent.

Today the axis a strip chart shows comes from an axis helper in the measure code that sits in an anonymous namespace. It is used when a cycle adds a point. It already handles the three cases: pixel view from 0 to kPixelCount with zero decimals, zoom from ComputeZoomRange, and the plain ChartMinMm to ChartMaxMm range with the device's millimetre decimals. What is missing is any path that applies it outside a cycle. When the frame is shown, the chart is handed the millimetre range no matter what the ring reads, and a ring or zoom change waits for the next point. So the chart says "mm" while the ring says PIXEL, and after a switch the operator sees stale traces.

I want one source of truth for the axis. I'll make the helper public as StripChartAxis and give it a frame-shown variant, AxisAfterFrameShown, that takes the same ChartViewSettings. Frame shown, ring activation and the zoom toggle then all land on the same function the cycle uses. I don't want to hard-code the millimetre range at frame shown and patch the pixel case on top, because that would duplicate the label strings and decimals. Those labels become shared constants for the same reason. A re-render on a graph-type or zoom change must reuse the chart's existing values and must not push a sample, or the history shifts by one each time the operator touches the ring.

There are a few edge cases. Switching to PIXEL has to clear the zoom, since zoom only means something on the millimetre scale. Trace visibility follows the view: traces 0 to 4 are shown in millimetres, and only the two position traces (5 and 6) in pixels. The chart's accessible description has to follow too, so it reports "2 traces shown" in the pixel view. The touch panel has its own RINGgtype, and changing it must not disturb the main chart. Before any cycle, with or without a sensor, both rings read PIXEL at start, so both charts should start on the pixel axis.

Something else has to change as well. The existing frame-shown test compares the axis maximum with ChartMaxMm without touching the ring. Once the ring is honoured, that test must choose the millimetre entry first, or it would see the pixel axis. The startup tests need a case for the charts' initial axis in both the no-sensor and TCP-sensor paths. The ring handler probably needs to be wired to the combo box's activated signal, which is what an operator's choice emits. A plain setCurrentIndex is not enough, so the test helper emits activated explicitly.

The tests should pin down several things. Frame shown in pixel view keeps the pixel label and the 0 to kPix range. After one Measure at slave 3000 and 10500 µm, choosing millimetres gives the mm label, the ChartMinMm to ChartMaxMm range, the device decimals and five visible traces. Trace 1 must hold 10.5 in its last slot and 0 in the one before it, which proves no point was added. Zoom around the 10 mm setpoint gives 8 to 12. Going back to pixels turns zoom off, gives zero decimals, and shows the master position 1500 as the last value of trace 5. Finally, the touch ring changes only the touch chart.

Other files will need a look. The panel wiring that calls the new axis function probably lives in the app's strip-chart update code. I need to check that UpdateStripChart and the ring slots both go through it.